The bootdata EEPROM's I2C address 0x54, along with its page size, half size and header registers, is hard-coded separately in several camera sources. These copies can drift apart. Each value should be defined once, with every reader and writer of the EEPROM using that one definition.

Today the class in this file sets `header_addr` to a bare 0x54. `CheckHeaderVer` may later overwrite it with an address the driver reports. The same 0x54 also appears as `kEepromAddress` in the REZ camera constructor and in `LentaraCam::Open`/`GetSubaddress`, as `kEepromHeaderAddress` in the header-version code, and as `kDirectEepromAddress` in the flashing code. The flashing code also keeps its own half size (0x10000) and page size (128). If one copy is edited, the others silently disagree. The shared header `LxBootdataHeader.h` already describes the bootdata layout, so I am putting the address, page and half constants there. It seems a better place than a new header or a constant on one class.

Here the default just switches to `kBootdataEepromI2cAddress`. The value stays 0x54, so behaviour should not change. The other sites switch to the shared names. The MCU header register moves to `McuRegister::kBootdataHeader`, which presumably lives in `MCUImageCodec.h`. A test should check that the shared constants still equal 0x54, 0x10000 and 128, and that a fresh camera's `header_addr` is 0x54.